A resume writes into a file that is already complete and paid for. If the session dies before the resume is accepted, the file keeps its complete mode and its new size. From then on, anything that prices the file (a move, a delete, an overwrite) counts all its bytes as paid, though the growth earned nothing. Owners and counters are then charged or credited for bytes that were never paid. The site should remember how much of such a file was really paid, price it by that alone, and forget this once the resume is settled.

Today `earned_its_price` gives only a yes or no: a regular file with mode exactly 0644 and no unpaid extended attribute counts as paid in full. A resume neither chmods the file nor marks it, and only `xfer.prior_size` remembers the size before the resume. That lives in the session, so when the session is killed the file on disk looks fully earned. Callers such as `remove_sources` and `open_upload` then use `st_size` as if every byte had been paid.

A yes or no cannot describe a file that is partly paid, so I am replacing it with `paid_size`, which returns an optional byte count. It returns nothing for a file that earned nothing. It returns the marked figure for a resumed file, capped at the current size, and otherwise the whole size. The figure goes in a second extended attribute next to the unpaid mark, for the same reason as that mark: the file's bytes and mode must stay as the site's other programs expect. The mark is set only when the file is 0644 with no existing unpaid or paid mark, so a second resume that is also killed keeps the first, lower figure.

Other code has to follow. Accepting the upload calls `mark_paid`, which clears both marks. `what_to_pay` also pays for prior bytes that were unpaid, and it treats a file that had earned nothing as new. An overwrite calls `forget_paid_size`, having captured the old figure first. Cross-filesystem copies carry both marks. `take_back_upload` and `moved_upload` now take an optional, and they still need a look. Tests should cover:
- a killed resume that is then deleted or moved takes back only the paid bytes;
- repeated killed resumes keep the original figure;
- an accepted resume leaves no mark;
- an overwrite drops the figure;
- a malformed mark value falls back to the whole size.